Cancelling the build of a big game should bring back the game that was running before, however the build was started. That is already expected when the player starts it. When a project's script plays the picture instead, through a banner's or a page's command, the same cancel must also restore the previous board, its pieces and a running game, and not leave the player stranded.

A neighbouring test already pins down that a cancelled big build restores the game when the player starts it. Script commands reach the build through a different entry, `ExecuteCommand` with `cmd::kPlayPicture`, so the progress handling and the rollback on cancel probably need a look on that path too. I want a test that drives exactly that entry. It first stores a big choice of 1000 for the current project hash and picture with `WriteBigChoice`, so that playing goes to the big build. A zero-interval `QTimer` then calls `CancelProgress` as soon as `ProgressCancellable` reports true, and stops itself.

The test has to pin down several things. The timer must no longer be active afterwards, which proves the cancel actually happened and the test did not pass because the build simply finished. The board must still exist, and `BigGame()` must be false. The piece records must equal the snapshot taken before the command. The state must be back to `kGameRunning`. I pass a parameter carrying the integer 0, which is probably the picture index, so the command plays a real picture. I pass no sender, the way a script calls it.